When an add tool is active, the design page gives no way to show the new object following the pointer, and nothing snaps a single coordinate without also moving the drag anchor. A placed object should track the pointer, snapped to the grid, until the page's release or click.

Today SnapToGrid is the only grid helper in the header. It rounds x and y to the nearest grid point, with halves going to the even multiple, and writes the results into AnchorX and AnchorY as 16-bit numbers. It does nothing when there is no grid step. That suits the start of a drag. It is wrong for a tool preview, which has to snap each pointer move without resetting the anchor. So I declare Snapped(state, v). It uses the same rounding and the same 16-bit result but leaves the anchor alone. With no grid step it still rounds v rather than passing it through, so callers always get an integer. DesignerState also needs ToolPreviewShown, set to 1 by an add tool whose object follows the pointer and cleared when the page's release or click ends it.

Other code changes with this. The shell wires page commands such as ToolHoverShown, HideToolHover, ShowAreaShade, ShowAreaIcon, ToggleLock and EnableDesignObjects, and it routes Picture1_MouseUp from the layout bar to the page. The page's mouse handlers probably still need a look so they set and clear the flag consistently. Tests should pin down that Snapped rounds halves to the even multiple and returns a 16-bit value. They should check that it leaves AnchorX and AnchorY unchanged, and that it rounds plainly when there is no grid step.